Several command handlers (create, set, putPrivate, getPrivate, and the id and sample readers) check the request's top-level arguments for duplicates, though that check already happens before any handler runs. The check should live in one place so duplicate arguments get one consistent answer.

Today readId and readSample call op.refuseRepeated on the top-level id or ID_SAMPLE right after the presence check. create, set, putPrivate and getPrivate do the same for ID_CONFIG, ID_SET_MODE, ID_SET_GUID_FORM, ID_PRIVATE_NAME and ID_PRIVATE_VALUE. The header comment on refuseRepeated says handleIncoming checks the request's own elements before any handler runs, and that refuseRepeated is meant for elements inside a part of the request that a handler enters. These calls all inspect `in` itself, so they probably never trigger. They also give ID_CONFIG two different labels, "config|sample_conf" and "env". I will drop these calls and keep refuseRepeated for nested parts only.

refuseRepeatedNames seems to have no callers left, so I plan to delete its declaration and definition and make the header comment singular. Before that I need to confirm that nothing else calls it. A test should show that a doubled eid, sample, config or private name is still refused with 400 before the handler runs. I still need to check which message handleIncoming gives. The test should also show that a duplicate inside a nested part is still refused.